The font-scale steps in the settings menu are still drawn as raw ImGui selectables, while the diff and JSONPath pages are moving their buttons and selectable rows onto a shared project-wide drawing path. The menu should match the rest of the app's framed items so clickable items look and behave consistently everywhere.

In font_scale_menu_ui each scale step is drawn on one row, with SameLine between steps and each one scoped by PushID on its index. It is drawn with ImGui::Selectable, passing whether it is the current scale (is_current_font_scale) and a width of widgets::text_width(label). A click sets chosen to that step. The diff toolbar, the diff change list and the JSONPath results are being switched from ImGui::Button and ImGui::Selectable to shared widgets wrappers. If this menu keeps the raw call, it will probably drift from them in framing or interaction.

I will include the widgets header that provides the wrapper and call widgets::selectable with the same label, current flag, flags and size. This changes nothing else, so the ID scoping, the row layout and the snapping of the chosen step stay as they are. Wrapping the single call is better than restyling it locally, because one place then decides how framed items look. A test should check three things. Clicking a step still yields that step as chosen. Only the current step shows as selected. Each item's width still matches its label text.